Tests need a way to put events on the reference server as another client would, with ids the test chooses, so that downloads of awkwardly named server ids can be checked. Tests that refuse logins on purpose should also not be throttled by the server.

Today the reference server helper can only start the server, give its address, list stored events by reading the database, download a stored file and count requests. Every event on the server has to be added through the library, so its id is one the library picked. I want to check that ids named like the store's own entries, such as this year's folder or "GetEvents.ServerResponse.txt", never block the store once downloads land in a holding folder. So I am adding `upload`, which posts a quorvupload for the test account with the caller's id, name, file name, bytes and record time. It counts as taken when the status is 200 and the body does not start with "~**". I could write rows straight into the database, since `events` already reads it, but posting through the server stores the file the way a real client would.

The test should upload both ids, see each at location 1, and download them. Each file should then sit under the day's folder by id. After that a new local event still saves, and everything reads back.

Separately, `start` hands extra arguments straight to the process. Tests that reject logins over and over can run into the server's throttle. Unless the caller passes "--login-failures", `start` will add generous limits for both the overall and the per-address failure settings, and I am documenting that on `start`.